Display formulas written on one line come out cluttered. An array's column format such as {lr} is printed as text, and the empty delimiter in \right. leaves a stray dot. The alignment ampersands in aligned lines stay in. \limits and \displaystyle print their own names, and \vdots and \ddots have no symbol. A space before a script stops it from being raised, so "x _{k}" is not xₖ. Fractions bracket sides that are already one operand and give ((a+b))/2. The text should read as the formula reads, and the tests should pin this down.

Today apply_structure_rules removes \begin{…} and \end{…}, but the column format that follows \begin{array} is a separate group. It stays and prints as "lr". The left_right pattern removes \left and \right but leaves the "." that LaTeX uses as an empty delimiter. The script rules sup_group and sub_group match ^ or _ with no base before it, so "\log _{2}" keeps its space. compound() decides whether a fraction side needs brackets by looking for any operator anywhere in the side. So "(a+b)" and "f(a,b)" count as compound, "|R_1|" does too if it holds an operator, and they get a second pair of brackets. Placement switches such as \limits, and the two dot symbols, are missing from LATEX_SYMBOLS, so they survive as raw command names.

My fix works in the rules and the tables, with no special pass for display math. I extend begin_end so the format group goes together with \begin{array}, \begin{subarray} or \begin{tabular}. I let left_right take an optional dot. I strip spaces or tabs before ^ or _ before the script rules run. I add \vdots and \ddots, and map \limits, \nolimits, \displaystyle, \textstyle and \scriptstyle to nothing, which brings the table to 142 entries. For compound() I track bracket depth and whether I am inside bars, and I count an operator only at depth zero outside bars. That is better than trimming one outer pair of brackets, which would miss f(a,b) and |R|. An escaped \& must still give a literal &, while a bare alignment & goes. That part of the structure rules still needs a look to make sure the order of the two is right.

There are edge cases to watch. A closing bracket with no opener must not push the depth below zero, so I decrement only when the depth is above zero. Bars toggle, so an odd number of bars leaves the rest of the side treated as inside them. The space stripping must touch only spaces and tabs, never the newline a \\ produced. "\frac{a}{b}c" should still give a/bc, because the fraction keeps only its own arguments.

The tests should cover these cases. "(a+b)/2 f(a,b)/|R₁| a/bc" checks the bracket logic. A braced array with \sum\limits and a spaced subscript should give "{  a \n ∑ₖ₌₁ⁿ xₖ ". An aligned pair should drop & but keep \&. The table size goes from 135 to 142. I also add cases where a backslash ends a name, or stands alone at the end, and a case where bytes that are not UTF-8 pass through, so these keep their present behaviour.